In `--check --json` mode, each device's final JSON object leaves out what every other final object carries. It lacks the model the device reported and the package's own members: its hash, signer and signature state. Fleet tools that parse the output can't tell which model was judged or which package it was judged against. The check report should include both, the same way the rest of the final objects do.

Right now CheckReportJson builds the object from the device name, final, check, read, result, the images array and the summary message, and closes it. It never writes report.strModel, even though the text report and the check already have a model to hand. RunFleetCheck only passes the target name and the report. I'll add a "model" member just after "read", run through JsonString so control bytes still come out escaped. I'll also take an optional string of package members, which RunFleetCheck gets from display.PackageMembers(), and splice it in before the closing brace. I'm not re-deriving the package fields here, because the display probably already formats them for the other final objects, and a second copy would drift. The parameter defaults to empty so existing callers keep working, and an empty string must not leave a stray comma.

In the fleet test, the package hash changes with the package, so I compare the prefix up to ",\"package_sha256\":" exactly and check only that the object ends with the signer and "signature":"not verified". The control-character test should feed a model with an escape byte and confirm it shows up as \u001b. It should also confirm the package text is appended after a comma.